When a project file from an earlier version is opened, its stored frequencies and node answers were made the old way: a plain mean over the listed hands, range weights, and values against the opponent's whole range. They were not made from the range that reaches each node. Today the interface cannot tell these apart from current results, so the user has no warning. It also cannot tell which tree nodes can actually answer queries when only cached answers exist and no solved game is held. Both should be exposed so the interface can warn and grey out nodes.

AppController exposes its state to QML through Q_PROPERTYs such as unwritableSettingsPath and lastProjectError, plus per-node Q_INVOKABLE queries (nodeActionStats, nodeHandStrategy, nodeHandCombos, nodeHandBuckets, nodeSeatHandCombos). Results reach the controller in two ways: a fresh solve, which holds a solved game, or a loaded project, which holds only the node caches written into the file. The solve now answers every decision before the first deal, so those cached answers carry more nodes than before. After a reload, though, the river decisions below a turn deal still cannot be answered. The QML side currently has no cheap way to know this in advance.

I'm adding a bool property, resultsFromEarlierVersion. It is backed by m_resultsFromEarlierVersion, defaults to false, and notifies on resultsChanged, because it changes exactly when the held results change. It is true only when the loaded file lacks the new mark showing its results were made by reach. It stays false for a fresh solve, for a file saved by this version, and when there are no results. Resaving an old file should keep the flag, and the loading code probably needs to carry the missing mark through the save. I'm also adding nodeAnswersAvailable(int). It is true when a solved game is held, or when the caches already hold that node's answers. It is false without results and for an index outside the tree. I prefer this to having QML call a query and check for an empty result, because the query itself can be costly, and an empty answer does not clearly mean "unavailable".

The metaobject test's property and method lists must gain both entries. A test should solve a turn spot and check these cases: the flag is false after the solve, every node answers, and an index past the tree does not. After reopening, turn decisions answer while decisions below the river card do not. A file without the mark sets the flag, keeps it on resave, and a new solve clears it.